The monitor window has three visible problems. In the date and time entry fields, normal editing keys such as Home, End, Delete, Tab and Ctrl+A should work, but foreign characters must still be kept out, whether typed or pasted. The column titles have fixed sizes, so a larger title font in the appearance settings clips their text. A selected grid row loses the colour that shows its state, so a failed row no longer looks red while selected. Operators depend on all three: editing the fields, reading the titles, and spotting failures at a glance.

The window filters the keys in its entry fields so that only characters valid for a date or a time get in. The filter probably looks only at the key and not at whether the key would type anything. Delete, Home, End, Tab and shortcuts like Ctrl+A fall into the same refusal as a stray letter. The fix is to refuse a key only when it would put a printable character into the field with no Ctrl, Alt or Meta held. Everything else is left to the line edit. That opens one gap: Ctrl+V bypasses the key filter. So the accepted characters need to be enforced on the field's content as well, probably with a validator per field.

The test I want types a full date, presses Home and checks the cursor is at 0, then presses Delete and expects "026/12/07". Next it presses End and expects position 9, and checks that Ctrl+A selects everything. It then types "x:" over the selection and expects the text unchanged. Pasting "12:30" into the date field must also leave it unchanged. After Tab, focus should be on the time field, where the same paste gives "12:30". That pins down both sides at once: editing keys work, and foreign text stays out whether typed or pasted.

The titles are placed with hard-coded rectangles computed from twips column widths and fixed origins like kGridLeft and kGridTop. ApplyAppearance can set the title font to any size, and nothing resizes the labels afterward. I will lay the titles out from their text, measured in their own font plus frame and padding. A title that needs more room widens its grid column, and the window has to grow so nothing falls off the right edge. After applying a look, the layout must be redone, so tests call LayoutControls after ApplyAppearance. The test runs sizes "9" and "18". For every label named tit_*, it checks that the contents rect is at least the text's horizontal advance and the font's height. It also checks that column 0 is at least as wide as tit_chk and that the window is at least as wide as the grid's right edge. To avoid copying the appearance block, I will move it into a Look(title_size) helper that the screenshot test also uses with "10".

The row colour is lost because the style's selection highlight paints over the state background. The plan is an item delegate that keeps the state colour visible in selected rows. That delegate probably reads the row's state from the run's data rather than from the item. The job runner sets the field on the centre row first and then updates the screen. The test fixture calls SetRowState and ShowStatus directly, so it never touches work_, and the delegate would see stale state. I will add State and Stage helpers that write RowState and, for column 4, ReceiveStatus into work_.Centers before calling the window. Every direct call in the fixture and the screenshot run then goes through those helpers.

To test the colour, I will set row 1 to state 9 and click a cell so the row is selected. Then I grab the viewport and count clearly red pixels across the visual rects of columns 1 and 2. A pixel counts as red when its red channel is above 120 and more than twice its green and blue. More than 10 such pixels is enough to show the colour survives without tying the test to an exact shade.

The screenshot test currently clears the selection before "after-run.png", which hid this very problem. With the colour kept under selection, that clearSelection call can go. The after-run picture should then show the failed row red even while it is selected.